When no remarks address is configured, the About box note ends with "Uwagi prosimy przekazywać na adres poczty elektronicznej:" followed by nothing, which reads as broken. Without an address, the note should stop after the greeting. The note's lines should stay centred in both cases.

Today dlgAbout::RemarksNote always appends the address sentence and then the email, even when RemarksEmail() returns nothing. Text1 is a QPlainTextEdit, and Form_Load centres it by walking every QTextBlock and setting each block's alignment through a cursor. I want RemarksNote to return only the greeting ("\n\nSzanowni Państwo,\n\n") when the trimmed email is empty, and the full note otherwise. I'll update the header comment to say so.

While I'm here I'll switch Text1 to a QTextEdit with rich text off. Then centring is just selectAll, setAlignment(Qt::AlignHCenter) and moving the cursor back to the start, with no per-block loop. That drops the QTextBlock and QPlainTextEdit includes in the dialog and the forward declaration in the header.

The existing about-box test should only check for "Szanowni Państwo,", since the address sentence now depends on configuration. A new test should write two configurations, one without RemarksEmail and one with it. It should check the exact plain text in each case and that every block is centred, including the empty ones.